The power monitor plug-in tests, like several other test suites, rely on guesses about time. Positive waits give up after a fixed 2000 ms, and the "nothing happened" checks simply sleep 50 ms and then look. On a slow or loaded machine the first kind fails falsely. The second kind can pass even when a stray event is on its way, because the event may just arrive after the check. The checks should rest on ordering rather than timing: waits should fail only on a real hang, and "nothing was sent" should be proven, not hoped for.

Today `SessionDisplayOffBecomesAnEvent` waits up to 2000 ms for `m_events` to fill. `OtherMessagesProduceNothing` sends a few messages that should be ignored: a power-scheme notification, a display notification too short to hold a status, and a bare `WM_POWERBROADCAST` with a zero lParam. It then calls `QTest::qWait(50)` and expects `m_events` to be empty. After cancelling the subscription and draining, it does the same again. A 50 ms sleep proves nothing: a slow delivery passes unseen. The 2000 ms cap is tuning, not a statement of intent. The sibling tests are moving to the shared `kHangMs` from test_support, so I'll use it for every positive wait here too.

For the first negative check I rely on events being delivered in order. After the ignored messages I send one display notification with status 1, and I wait, bounded by `kHangMs`, for something to arrive. Then I require `m_events` to hold exactly that one display-on event, with its guid and status 1. If any earlier message had produced an event, it would sit ahead of it and the equality would fail. I clear `m_events` afterwards so the second phase starts clean. The channel test does the same thing with a second event on the sink, so it's consistent.

After cancellation no event can arrive at all, so I can't use a later one as a marker. Instead I call `drainMessages()` again after sending. Anything the plug-in emitted would have been queued ahead of the drain's round trip and delivered before it returns, so an empty `m_events` afterwards is meaningful. This depends on the drain actually round-tripping through the same ordered path, which the plug-in monitor test also assumes. The test pins down three things: ignored messages produce nothing, the real one produces exactly one correctly shaped event, and a cancelled subscription gets nothing.